A page can still bring the host down with one message. A command message whose `args` nests arrays very deeply should be refused with "malformed command message", whether or not it carries the page token, and the host should keep running. The page token should count only when it is the first member of the message and the message comes from the own page. Anywhere else it should not count. A very long window title should be cut to 1000 characters, never splitting a multi-byte character, so the window system does not refuse it and end the program.

Today `App::page_message` hands the whole text to `Json::parse(message_json, nullptr, false)`, checks that the result is an object with a string `cmd`, and then reads `args` and the token from the parsed tree. Trust comes from `own_origin && text_or(message, "token") == page_token_`, so the token may sit anywhere among the members. Separately, `plugin:window|set_title` passes `text_or(args, "title")` to the platform unchanged, whatever its size.

The nesting problem is the parse itself. The parser probably recurses once per level, so a text of a hundred thousand `[` can exhaust the stack before any check runs. The `is_discarded` test cannot catch that, because the process is gone first. The title problem is outside the program: an enormous title makes the X server refuse the property with BadLength, and that ends the program.

The fix for nesting has to sit in front of the parse. I'll move message reading into its own small unit. It settles who sent the message from the opening bytes alone: own origin, and the text opening with the token as its first member, exactly as the injected API writes it. It then parses without recursion, with a depth bound of 512 counting the envelope object. Anything deeper, or not valid JSON, gets the same "malformed command message" rejection as before. I'd rather not keep the full parse and only inspect depth afterwards, since that parse is what fails. Checking the token by prefix means the trust decision no longer depends on walking a tree built from text that has not been checked yet. Because the token must now come first, the test helper `call_command` has to build its message as token, cmd, args in that order, or every trusted test call would start being refused. `page_message` keeps its shape: it rejects on a failed read, then uses the command, the args and the trusted flag from the result. An absent or null `args` should still become an empty object.

For titles, I'll cut to the first 1000 characters with a UTF-8-aware helper, so a multi-byte character is never split. A byte cut could leave invalid text behind.

The tests should pin down several things. A 100000-level `args` is refused both with and without the token, and control comes back normally. At the boundary, 511 nested arrays under the envelope still reach the command ("ran") and 512 do not. For the token: it works first from the own page. It is ignored from another origin, when it comes after `cmd`, when it is wrong, when it has an extra character, or when it is only a prefix; in every refused case the answer is the ACL refusal. A title of 100000 "题" comes out as exactly 3000 bytes, equal to the first 3000 bytes of the input, and a short title like "短标题" passes through unchanged.